Reading saves, writing save archives on the writer thread, and re-reading the profile list when a pushed content returns all go through optional weakly linked hooks. When no implementation is linked, they quietly fall back or do nothing. These should be real, always-present operations of a content.

Today the save resolver, the scene value-pool guard, `HoSaveDocument::queue` and the content-change thread each call `pending::getValuePool`, `pending::queueZipData` or `pending::loadProfilesList`. These are declared `HO_WEAK_LINK`, so each call site has to test the function pointer first. If the symbol is missing, save reads fall back to a process pool, XML saves are printed and written synchronously, and a returning pushed content never re-reads its profiles. None of these silent degradations is what we want. Since `HoContent` is now taking over profiles and the save writer, I'm making the three operations pure virtuals on `EContent`, with `ZipData` and `EValueBlockPool` forward-declared. A pure virtual forces every content to implement them, unlike a default body, which would bring back the silent no-op.

The callers then call through the content pointer. `ScenePool` now checks whether `getValuePool()` actually returns a pool instead of whether the hook exists, because an implementation could still return null. `queue` moves the document into the job so the writer thread does the printing. A test should check that a pushed content re-reads its profile list when it comes back, and that a queued save reaches the writer thread.